Every runtime test fixture resets its own chosen set of global runtime state in SetUp and TearDown. The sets differ from one fixture to another, so a test can start with state another test left behind. Fixtures should all begin from the same state start-up produces and clean up the same way, so test outcomes don't depend on test order.

The playback test fixture resets core, headless and sound by hand in SetUp. In TearDown it resets only sound and core. Other fixtures have the same pattern with different choices: some reset image_store or window_state and some don't, some call prepare_image_store or create_startup_images and some don't. It is easy for state such as keyboard or low_memory to survive into the next test. I'll move this fixture onto the shared runtime fixture base that the other tests are also adopting. Its SetUp still sets ALSOFT_DRIVERS to "null" before calling the base, because the base probably resets sound and OpenAL has to pick the null driver first. Then it opens audio. TearDown closes audio before the base tears down, so the device is released before the sound state is reset.

I'd rather have one base class than copy a longer reset list into each fixture, since the duplicated lists are what drifted apart. The base's teardown order still needs checking against audio_close. The playback tests should pin down that a second test sees fresh sound state after the first has played something.